The failover API lets a caller read and set per-target data, but it offers no way to see or change each target's load-balancing type, either live in the driver or saved in the port's persistent configuration. Nor can a caller list the adapters and targets that the supported driver modules keep in their persistent stores, or delete a stale one. Management tools need these calls to control path balancing and to clean up old entries without hand-editing configuration. Removing an entry must leave everything else in the store intact, including saved load-balancing types.

The header now declares target-data get and set calls that take a 256-entry list, followed by the version and capability queries. Nothing in it describes a target's load-balancing type, and nothing reaches the persistent stores of the driver modules as a whole. Both features are being implemented elsewhere: the live path goes through new driver requests, and the persistent path uses "scsi-lbtype-" tokens in the new-format option string plus list and delete code that visits every supported module. The header has to publish the types and entry points those implementations rely on.

For the policy data I follow the shape of FO_TARGET_DATA_LIST: a small fixed header and then a fixed array of 256 entries. Each entry holds an 8-byte target port name, a 32-bit LbType and 12 reserved bytes, which makes it 24 bytes with LbType at offset 8. The list header holds Instance, Count and 28 reserved bytes, so the entries start at offset 32 and the whole list is 6176 bytes. The implementation asserts all of these numbers, so the layout has to be exact. I prefer this fixed, reserved-padded layout to a variable-length buffer. It matches the existing calls and leaves room to grow without breaking the ABI.

The contract goes in the comments because callers cannot infer it. LbType 0 means no balancing, and setting it removes the target's entry. Count may be at most 256, and a larger value is refused with SDERR_INVALID_PARAMETER. Persistent nonzero works only for drivers that use the new store. The live read copies the driver's reply into the caller's list whatever its status, so a caller has to check the status before trusting the contents. I note that explicitly rather than leave it to be discovered.

The list and delete calls take no handle, because they visit the stores of every supported driver module rather than one port. Each list fills a 256-byte buffer with up to 32 names of 8 bytes, packed from the start, with the rest zeroed. When there are more than 32 target names, the call returns SDERR_BUFFER_TOO_SMALL but still hands back the first 32, so a caller gets partial data instead of nothing. An adapter is deleted by its port name and a target by its node name. A delete removes the name from every store that holds it and keeps everything else, and a name that no store holds gives SDERR_INVALID_PARAMETER.

Keeping load-balancing types through a delete matters. The delete rewrites a store, and the lbtype tokens live in that same option string, so a naive rewrite would drop them. The implementation puts each store's own tokens back in the same save and never writes a store it could not read whole. The header comment states that promise so callers can rely on it.

Tests should pin the struct sizes and offsets, the rejection of a Count above 256, and set-to-zero acting as a removal. For the lists they should cover the zero padding and the overflow status returned with the first 32 names. For deletes they should check that lbtype tokens and unrelated tokens survive, and that an unknown name gives SDERR_INVALID_PARAMETER. The fuzz harness over the token parser already checks that the collected Count stays bounded and that a failed set leaves the text unchanged.